When a parameter-file command (backup, diff, audit and the rest) gets bad arguments, vorel-cli prints one shared usage block for the whole family, not the usage of the command that was run. A usage error should show the problem and the usage of that one command, the same way the other commands do.

Today FileUsage prints "vorel-cli: problem", then "Usage:" followed by kParameterFileUsage, and returns kExitUsage. So a mistake in backup shows the usage of every parameter-file command. The log, curve and monitor commands are moving to a shared helper, CommandUsageError, which takes a command name and a problem. Here I route FileUsage through that helper as well, so the output and exit status match across all commands. FileUsage receives only the problem text and is called from many parse paths. Threading the name through every call site would be noisy, so I keep a file-local usageCommand and set it at the top of RunParameterFileCommand, before any dispatch.

An edge case is any caller that reaches FileUsage without going through RunParameterFileCommand. Then usageCommand would be empty, and I need to check what the helper does with an empty name. kParameterFileUsage may still be needed for the general help. A test should run each command with bad arguments and check that stderr shows that command's own usage and that the exit status is 2.